The replay tool lets several mistaken scripts through or reports them with the wrong words. When the program puts up a question, a script can go on clicking and typing as if nothing were asked; it should stop and say the question needs an answer yes or no. Looking at the screen with "show" fails the run when there is nothing to see, even though looking changes nothing. Quoted words pass as dates. A corrupt registry file, an unreadable script, or a folder given as the script are not clearly reported. Replay results should say exactly what went wrong, and only when something did.

Today `Run` treats every line it reaches outside a running program, other than environment lines, as "the program is not running". That is only true for window actions and `kill`. A "show" outside a program is a harmless look with nothing to print. A line that is no action at all should say "not an action", not blame the program for being absent. I want one test for what counts as a look: `show` followed by one unquoted `main`, `dialog`, or number. `Run` can skip those silently, and `NextAction` can use the same test. With `WindowAction` I can tell the remaining cases apart.

Inside a running program, `NextAction` currently fails when a show names nothing, with "nothing to show by that name", or when the host returns an error in `shown.error`. Looking never changes the program, so failing the whole run over an empty look is too harsh. For a look I will print whatever lines come back and nothing more. A `show` that is not a look, such as a quoted or unknown name, then falls through to the later action handling. That path still needs a check that it reports such a line sensibly.

Questions are the real gap. The host tells the replay what happens through the print callback, and a question arrives as a line starting with "question ". Rather than add a query to the host, I will route that callback through a small `Event` wrapper. It sets `questionOpen_` when the line has that prefix and then prints as before. While a question is open, `NextAction` refuses any action except a two-word `answer`, failing with "the question needs an answer yes or no". Environment lines and `screen` are still handled before that check, since they are not answers to the program. `WindowAction` clears the flag when it builds a yes/no answer. `Start` resets it, so a question left over from a killed run cannot leak into the next one. Closing under a dialog also changes in the host: the dialogs end cancelled and the close reaches the main window instead of being refused. The replay side only has to pass the close through.

Quoting should mean literal text. At present `clock` and `date` hand a token to `ParseDate` whether or not it was quoted, so a quoted "2024-01-01" passes as a date. Both will reject quoted tokens. `clock` then reports "not a date and time", and `date` does not build a date action from a quoted value other than `none`.

`ShowRegistry` walks `ListHive` without asking whether the hive file loaded cleanly, so a corrupt file probably prints as an empty or partial registry. I will open a `RegistryHive` directly and check `LoadedCorrupt()` first. If it is corrupt, the run fails with "the registry file cannot be read"; otherwise it lists keys from `List()` as before. In `ReplayMain`, a folder given as the script can probably open and then read nothing, which looks like an empty script. I will check `is_directory` up front and print "is a folder". After reading, if the stream is `bad()`, I report "cannot read" as for a missing file. Both exit with 2.

Tests should pin down several things. A question followed by a click fails with the question message, and `answer yes` lets the run continue. A second `Start` begins with no open question. `show 99` on a missing control prints nothing and does not fail. `show main` before any program is silent, while `click` there says "not running" and a nonsense word says "not an action". A quoted clock date is rejected. A corrupt hive fails. A directory script exits 2 with the folder message.